Resolving a Windows path on the simulated PC only tells us its final Windows path and whether it is a directory. Nothing says which real file under the simulated PC's folder should be opened, so callers cannot reach the file behind a path like c:\linked\FOO.exe. The result should also name that real local file.

Today resolve_windows_path fills WindowsPathTarget with final_path, a UTF-8 Windows path, and is_directory. A caller that wants to read the file must turn that Windows path back into a location under the root. Doing that again outside the resolver would repeat work it has already done, and it could disagree with the resolver on case or on links. So I will give the struct a std::filesystem::path local_path, documented as where this process opens the target. The resolver sets it from the real file it has already walked to.

The new test resolves c:\linked\FOO.exe with the wrong case on both the drive and the file name. It expects local_path to equal the final path of root_/Games/Foo.EXE. I expect "linked" is a link to Games set up in the fixture, which I still need to check. If so, local_path has to be the link-resolved file with its stored case, not just the input joined onto the root. Other call sites may want to switch to local_path, and they need a look.